Several test files each start a child program with their own hand-written CreateProcess code: the console-program tests that read the child's output through a small pipe, the installer tests that run the GUI program, and the executable-folder test that relaunches the test binary from a folder with an unusual name. The shared helper for starting a command line accepts only narrow strings and always opens a console window, so these tests cannot use it. We want one helper that every such test can use. It should handle wide paths, redirect output to a pipe without a window, allow a custom wait time, and clean up leftover children.

Right now `Started` takes a narrow `std::string`, copies it, and passes it to CreateProcessA with default startup info, no handle inheritance and no creation flags. The destructor kills a child that is still running and waits up to 30 seconds. `Wait` always allows 180 seconds. Because of that, CliProgram still builds its own STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance and CREATE_NO_WINDOW. RunningProgram and FolderSeenFrom also keep their own process and thread handles. They repeat the creation logic and never get the destructor's cleanup.

I'll switch the core constructor to `std::wstring` and CreateProcessW. It takes an optional output HANDLE. When that handle is given, it becomes stdout and stderr, stdin comes from our own standard input, the handle is inherited, and the child runs with CREATE_NO_WINDOW. A narrow-string constructor delegates through `Wide`, so existing callers don't change. Handles are inherited only when output is given, so ordinary launches stay as isolated as they are now. The failure message can't print a wide command line through gtest cleanly, so it reports GetLastError instead. That is probably more useful anyway. `Running()` and `Kill(status)` come out of the destructor's logic as public members. `Wait` gets a milliseconds parameter whose default stays at 180'000, and CliProgram and RunningProgram can pass 30'000.

Edge cases: if creation fails, `process_` stays invalid. `Running()` must check `valid()` first, and `Wait` still returns ~0U. `Kill` assumes a valid handle, and the destructor only calls it after `Running()` confirms one. In CliProgram the writer member has to be initialised before `program_`, and the pipe's read end must not be inheritable, so the child does not keep the pipe open. The parent drops its own writer right after the start. FolderSeenFrom used to wait INFINITE and now relies on the default limit, which seems fine for a quick child.

The existing tests are the check. The CLI output comparison tests, including the small pipe buffer that makes the child block on its reader, should still pass. So should the installer GUI tests and the odd-folder relaunch. These exercise wide paths, redirected output and the shorter waits.